The benchmark's summary ratio of QCustomPlot replot time to TKartex paint time is computed from wall time. Wall time picks up scheduling noise and work outside the painting thread, so the comparison is unreliable. Report the ratio from CPU time instead, and label it as such.

Right now, after the benchmarks run, the main loop builds the names of our benchmark and the peer BM_QCustomPlot_Replot for each point count, style and adaptive flag. It looks both up in reporter.times and prints peer over ours, tagged "(wall time)", but only when both entries exist and ours is greater than zero. Wall time is a poor basis for comparing two rendering paths, because it includes preemption and any idle waiting. CPU time is a steadier measure of the work each implementation does.

The reporter has to record CPU time per run. That is probably a new cpuTimes map filled alongside, or in place of, times. I still need to check whether the existing times map is used anywhere else before I drop it. I take a short reference to the map so the lookup condition stays compact. The guard against a zero or missing denominator stays the same, and the printed label changes to "(CPU time)" so readers know which metric the number is.